Right-clicking a caption on the picture does nothing specific to that caption. Users want a menu of its own there, to change the caption's look (face preset, outline, shadow, font) and to undo or redo. Opening that menu should select the caption, as a press does.

MainWindow's eventFilter already turns presses and mouse moves on captions into signals such as captionPressed and captionHovered, guarded by isCaption. It has no case for context-menu requests. A right-click on a caption therefore falls through to default handling, and the window can't tell which caption the menu was meant for. I'll add a QEvent::ContextMenu case that follows the existing pattern. For a caption it emits captionMenuRequested with the label and the event's globalPos, and it returns true so the event stops there. For anything else it passes to QWidget::eventFilter, so the picture frame's own menu keeps working. I'll emit a signal rather than pop up a menu inside the window, because the window only reports events and the wiring decides what they do.

Elsewhere, the wiring connects the new signal to CaptionSelection::select and to EditHistory::endRun. A test should pin two things: a right-click on a caption selects it without starting a drag, and a right-click off a caption still reaches the picture's menu.